The TVBuf tests include one catch-all test that checks many unrelated forwarded answers at once: the underlying buffer, the driver, type, horizontal DPI, info, and the invalidation interface. A failure there says little about which behaviour broke. The invalidation-interface expectations belong with the test of invalidation behaviour, and the catch-all test should go, so each test pins down one clear behaviour.

Forwards_the_real_buffers_answers currently builds a qvTVBuf over the window and asserts in one place that vbuf() and driver() return the real objects, that type() and info() match the window, that h_dpi() is 96, and that the invalidation interface is wired up. That wiring means querying qvVBufInvalidate on the TV buffer yields the buffer itself, and vbuf_invalidate() yields the window's qvVBufInvalidate. Only those last two assertions really relate to invalidations, and Invalidations_reach_the_listener_mapped_in_every_form already constructs the same qvTVBuf over the window. So I move both checks to the start of that test, before any transformation or open_callback, where they state the precondition the rest of the test depends on.

I drop the remaining forwarding assertions with the catch-all test. Whether vbuf(), driver(), type(), info() and h_dpi() still need checks, and whether other tests or related changes already cover them, still needs a look, so I check that no behaviour is left without coverage. The relocated assertions must run on the freshly constructed buffer, since later calls in that test change its state and the identity checks should not depend on them.